The service pages, the log target setup and the interface-save restart all identify the boot services by hard-coded utility numbers (3 for TFTP, 4 for HTTP, 5 for HTTPS, 6 for DHCP), and the page titles are spelled out by hand. When a service is added or renumbered, these places drift apart. They should all take their identity, titles and ordering from the single boot-service table.

Right now utility_servicePage picks its header with a ternary chain on s->utilityID, and that chain falls back to "Служба DHCP" for any ID it does not know. It also shows the HTTPS password block only when utilityID is 5. When serviceLogTarget_init cannot resolve the current utility, it falls back to bootServiceByUtility(3). Elsewhere, saveInterfaces restarts services from a literal {3, 6, 4, 5} array. All of these duplicate knowledge that the boot-service entry already holds. The entry has a caption, so I'll use s->caption for the header. I'll recognise HTTPS with bootServiceByLabel("HTTPS") instead of the number 5. The fallback becomes &bootServices[0], which cannot return null the way a lookup by number could.

The save path will build its restart list by walking bootServices in table order. That changes the restart order from TFTP, DHCP, HTTP, HTTPS to whatever order the table holds, so I need to check that nothing depends on DHCP restarting second. The HTTPS label lookup must match the label in the table exactly. A test should pin that each service page's header equals its table caption, and that the password block appears only on the HTTPS page.